The command-line argument parser reports its errors as hard-coded English sentences, such as "choose one link only", "--serial wants a device" or "no command given". Other user-facing text in the application comes from a central string catalogue so it can be translated and kept consistent, but these CLI messages bypass it. Every CLI parse error should come from that catalogue instead. The parsing behaviour and which inputs are accepted or rejected must not change.

parseCliArguments builds each error inline with QStringLiteral and hands it to the local fail helper. This covers a second link flag after --ethernet, --serial or --usb, a bad HOST[:PORT] for --ethernet, an empty --serial device, an unknown leading option with its text spliced in through %1, no command given, and no link chosen. The wording lives only in this file, so it cannot be translated. The sim argument parser, the status and get/set argument checks, and the sim network fronts are being moved onto numbered entries from app/strings.h in the same pass, so the CLI parser should use the same mechanism.

The fix is to include app/strings.h and swap each literal for str(n), keeping .arg(a) where the message has a placeholder. "choose one link only" appears three times; all three should use one catalogue entry so the wording cannot drift between branches. I am not adding a CLI-specific lookup or translating these strings on their own, because the neighbouring parsers and fronts are moving onto the shared catalogue in the same pass. The numbers I use here have to be distinct from the ones the neighbouring files take.

The catalogue needs entries for the new ids. Their English text should match the current literals exactly, and the unknown-option entry must keep its %1 and the quotes around it. Otherwise anything that compares stderr output would break. A test should feed each failure case through parseCliArguments and check that the error is the same string as before: two link flags, "--ethernet" with no value, "--serial" with an empty value, an unknown "-x", no command, and no link. It should also check that a valid invocation still returns ok.